Two tests check the same behaviour: the HistoryView test that the list scrolls from the keyboard, and the StorageView test that the keyboard reaches the whole column. Each says that pressing a scrolling key on a focused button moves a scroll bar from one value to another and leaves the focus on the button. Each test carries its own copy of the step table and the loop that checks it. The copies can drift apart and every new view would need a third copy. The check should be written once and shared, so each test only states its key steps, with the same failure messages as today.

Right now each test declares an anonymous struct holding a key, a from value and a to value, fills an array of steps, and loops over it. For each step the loop sets the bar to from, sends the key with test::pressKey to the focused widget, and expects the bar to land on to. The failure message names the key through QKeySequence and gives the start value. The loop then expects QApplication::focusWidget() to still be the widget. The HistoryView test works on a QScrollBar it holds by reference, with the refresh button as the target. The StorageView test holds a pointer to the bar and uses the stop button. Apart from that, the two loops are the same.

The fix is a named step struct and a free helper near the other small helpers at the top of the file, next to shows and buttonText. It takes the bar by reference, the target widget by reference, and the steps as a std::initializer_list. With an initializer list, each call site can pass its braced table inline, and the tables stay readable as data. I could make it a template over the container, or a fixture method, but the two tests use different fixtures, so a plain function is simpler. A short comment on the struct says what a step means: a key pressed on target with the bar at from moves it to to and leaves the focus on target.

Edge cases mostly come down to keeping what the loops do now. The steps are still applied in order, and each step sets its own start value, so one step does not depend on the one before it. Because the focus check compares against the address of the target, it stays the same as comparing against the refresh or stop pointer. The StorageView table keeps its extra PageDown-at-maximum step, which checks that the value stays clamped. The step values such as bar->pageStep() and bar->maximum() are worked out when the list is built, and that happens just before the call, as the arrays did before. The message text is kept exactly the same, so failures read the same as before.

Nothing outside this file should need to change. The includes for std::initializer_list, QScrollBar and QKeySequence are probably already pulled in, because the existing tests use those Qt types. I still need to check that <initializer_list> is available, either directly or through the Qt headers. The StorageView call passes *bar, since it holds a pointer. The HistoryView call passes bar directly.

This is a pure test refactor, so the check is that both tests still pass and still fail the same way when a step is wrong. One way to confirm that is to break one expected value for a moment and see that the message still names the key and the start value, and that the focus assertion still runs for each step.